A list that is cleared and filled again, such as the clients, articles or members list being reloaded, lets go of all the memory that held its rows and texts. The next fill then asks the allocator for all of it again. When the allocator has handed the freed pages back to the system, every reload touches fresh memory, and for lists with tens of thousands of rows that cost repeats on each load. A reloaded list should reuse the memory it already had. That memory should be released only when the list itself goes away.

Today `ListStore::clear()` destroys every row and then empties `m_itemBlocks` and `m_textBlocks`, which frees each block. The static `take()` allocates a new block of `max(kStoreBlock, bytes)` whenever the last block cannot fit the request. A `ListRows` starts with an empty store. Its blocks are handed to the list through `takeOver`, and the list's own blocks are freed on `Clear`. So every reload allocates the full set of blocks from scratch.

I want `clear()` to destroy the rows but keep the standard-sized blocks in a new `m_spare` vector. Blocks whose size is not `kStoreBlock` were made for a single long row, so those are freed. A new `release()` does the full free, and the destructor and move assignment call it. If move assignment only called `clear()`, it would keep spare blocks the target no longer needs. `take()` stops being static: when a new block is needed and `bytes <= kStoreBlock`, it pops a spare block and resets `used` to 0. Otherwise it allocates as before.

The rows are built in a separate `ListRows`, not in the list's store, so the spare blocks have to reach it. I considered a process-wide pool, but it would hold memory after the list is gone. Keeping the spares per list ties them to the list's lifetime. Instead, `ListRows` gets a constructor taking the `ListView`, which moves the list's spares in through `lendSpare`. That needs `ListRows` to be a friend of `ListView`. `takeOver` also passes `other`'s spares along, so unused ones return to the list when the rows are added. The move constructor can then simply call `takeOver`.

Every loader that builds a `ListRows` for a known list (socios, ventas clients and articles, articulos, estados) should pass that list. The batched filler `FilasEnLotes` currently resets its rows with `std::exchange(m_filas, {})`. It has to rebuild them as `ListRows(*m_lv)` after each `AddRows` and initialise `m_filas` from the list. A test should fill a list with 50000 rows and check the first fill is large. It should then clear the list and fill again, expecting glibc's `mallinfo2().uordblks` to grow by less than a tenth of the first fill, and confirm the last row's text is intact. It must skip when not on glibc or under AddressSanitizer.